Screen sharing only works through X11: the desktop composer builds and owns an X11 capturer itself, so a session on Wayland, where the desktop is reached through the ScreenCast portal, cannot be shared. The composer should accept whichever screen source is chosen, and the existing composer tests must keep running against a virtual X server.

Today DesktopComposer takes only draw_cursor and a display name and creates its X11ScreenCapturer internally. The test reaches that capturer through composer_.capturer() to install a fake primary-rect query. Once the composer is handed a std::unique_ptr<ScreenCapturer> built from outside, that accessor can no longer give back the concrete X11 type, and set_primary_rect_query is an X11-only test hook. So the fixture has to build the X11ScreenCapturer itself, keep a raw pointer to it, and pass ownership to the composer.

Member order matters for this. capturer_ is declared before composer_, so it is initialised first, after server_, which makes server_.name() valid for both. The composer owns and frees the capturer, so the raw pointer must not be deleted by the fixture. It stays valid as long as composer_ lives. The test now needs x11_screen_capturer.h directly, because desktop_composer.h includes only the abstract screen_capturer.h. Each test still pins that only the primary monitor is captured and that the cursor is drawn in only while the pointer is on it. The cursor monitor query stays the same.